When the batch tool runs out of memory partway through a long series, or hits some other unexpected exception, the process dies through std::terminate with status 134. The temporary file for --saida is left on disk, and the user gets no clear message. In this situation the tool should print a short explanation saying the batch stopped and the CSV was not written. It should exit with status 2, not 1, because 1 means an unreadable input file. It should leave no temporary file behind. The help text should document this behaviour.

Principal currently parses the arguments and calls ExecutaLote with no exception handling around either call. An exception such as std::bad_alloc therefore escapes to main and ends in std::terminate. In that case the stack is never unwound, so the atomic writer never deletes the temporary file behind --saida. There is also a second route to the same crash. Paralelo::Rodadas runs the work in threads, and an exception thrown inside a worker also calls terminate. So I need Rodadas to catch each worker's exception, wait for all the workers to finish, and then rethrow the exception in the thread that called it. Catching at the top level alone is not enough.

At the top level I plan to rename the existing body to PrincipalSemProtecao inside an anonymous namespace. Principal becomes a wrapper with a try/catch around it. By the time control reaches the catch, unwinding has already removed the temporary file, so the handler only needs to write the message and return 2. Status 2 follows the existing rule that 1 means an unreadable file. I will give bad_alloc its own message about insufficient memory, and every other std::exception a generic "erro interno" message. When progress output is on, the current progress line may still be open. In that case I prefix the message with a newline so it starts on a fresh line.

The help text in TextoAjudaLote needs an update so that exit code 2 also covers insufficient memory and internal errors. One test should lower RLIMIT_AS just above the process's current usage and run a large --md series with --saida. It should check for exit code 2, the message text, and that only one file remains in the folder. This test has to be skipped under AddressSanitizer. A second test should throw from the worker for each value of t and check that all three blocks finished and DepoisDaRodada was never called.